The PipeWire output has several situations that no test guards. A daemon that hangs without dying has to end playback with a clear reason and the device name, not leave the window playing forever. A stream that comes back out of standby must give a measurement the clock of its first sample, just as a new stream does. In a synchronised ON it must stay silent until the switch time and start on the same sample as the other generator. A generator started while the daemon was unresponsive must still reach the graph once the daemon answers again.

The window and process tests already cover a daemon killed mid-play, a stream that waits linked through its standby and then leaves the graph, and a synchronised ON and Pause across two generators. A killed daemon closes its socket, so the client sees a clean disconnect. A hung daemon keeps the socket open and just stops answering, so the only way to notice it is a timeout. I want that path tested too. The server fixture now gets Freeze and Thaw, which send SIGSTOP and SIGCONT to the daemon, and I can build on them.

For the frozen-daemon window test, I first wait for real sound, then stop the recorder and freeze the server. Stopping the recorder first is probably needed so its own traffic with the stopped daemon doesn't get in the way. I store the wait result in a bool and thaw before any assertion. That way a failure can't leave a stopped daemon behind to hang the teardown. The wait is 4500 ms, which leaves margin over the 3-second answer time that the expected message names. I pin the whole text, "Audio Out failed because: \nThe sound device did not answer within 3 seconds.\nOutput device: Default", and check that exactly one error dialog appears.

The second window test covers reuse. It runs two ONs in a loop with loop playback. Each ON must expose a device whose Clock() is set, and after each one I stop with StopNow and wait until the window no longer reports playing. At the end exactly one output node should exist. That shows the second ON took up the old stream instead of linking a new one, which is the case I want checked for a clock. The dialog log must stay empty.

In the process tests, the square-wave setup from the synchronised test moves into a helper, StartSquareWaves, so the new standby test can share it. It sets two generators to a 100 Hz square at -6, looped, one on the left channel and one on the right. Because it returns a value it can't use ASSERT. Instead it returns an empty list when either generator fails to start, and callers assert the size is 2.

The standby test plays both generators, sends OFF, and waits for a quiet tail on both channels so the streams sit in standby. It then runs the two steps of a synchronised ON by hand with CallGenerators: Prepare first, both answers must be true, then a deliberate 300 ms pause. Neither channel may be loud since the mark taken before Prepare. After that I Release with a switch time 50 ms ahead, taken from MonotonicNanoseconds. That helper now lives in common/MonotonicClock.h, which is why the include is needed. The generators probably compare against the same monotonic clock, and that still needs a look. I expect both loud spans to begin on the same frame and print both first frames to stderr for diagnosis. The split steps matter because a normal broadcast would hide a stream that starts the moment it is taken up again.

The last test freezes the daemon, starts a generator, and thaws. The generator name must not be empty. A recorder then starts, and a looped ON must bring at least a tenth of a second of sound into the graph within 10 s. That shows the generator finds the daemon at its first ON instead of staying cut off from the graph.